When the next mesh has been read ahead and the user then edits it, the view asked for afterwards must show the edit. Today the test checks this only for an edit to the mesh's own record, its code 70 flags. Editing one of the mesh's vertices leaves the mesh's own record untouched, and nothing checks that case. If the read-ahead view is served there anyway, the user sees stale geometry. The test should cover both cases: an edit to the mesh itself, and an edit to one of its vertices.

The present test opens a drawing with two meshes and reads the second ahead through `prefetch.readNextAhead(first)`. It then edits tag 70 of the second mesh's own record and checks that `prefetch.viewOf(second)` matches `readNow(second)` and contains "70=65". That shows a changed POLYLINE record makes the read-ahead view stale. A POLYLINE's view also covers its followers: its VERTEX records and a SEQEND that is left out. Editing a vertex changes what the view must show while the mesh's own record stays as it was. The prefetch has to notice that case too, and the test does not pin it. I still need to look at how the prefetch decides a read-ahead view is still valid, and whether it considers the followers or only the head record.

The test body is the same for both cases. Only the record edited, the tag code and the new value differ. So I am moving it into a helper, `expectEditSeen`, which takes the fixture, an offset in serials past the mesh, a code and a value. It finds the edited record with `database->bySerial(second.serial + offset)`. `second` becomes a const reference, because only the edited record is changed. A free function needs to reach `open` and `prefetch`, so the fixture's `protected:` becomes `public:`. A lambda inside the test would avoid that but would read worse.

Each call opens its own file, named from the offset, so the two runs do not overwrite one scratch file. The second call opens a fresh drawing while the prefetch still holds state from the first. Its expectations compare against `readNow(second)` of the new drawing, so stale state would probably fail loudly. The test then runs offset 0 with code 70 and value "65", and offset 7 with code 10 and value "9.75". Offset 7 should land on a vertex of the second mesh. The check looks for the edited pair as "code=value" in the flattened view, and requires the view to equal a fresh read.